When the hero is held in the ring past the high wall (hero state 37), the red and yellow/green charge ring is meant to surround him, centred 99 px above his feet. Instead it shows up somewhere in the sky, far from the hero, so the player cannot see the hold or judge when the ring is small enough to break free. The ring should be drawn around the hero.

In `game::paintActor`, the ring for hero state 37 is drawn with five pairs of arcs at `vx - r, vy - r - 99`. Here `r` is `ringRadius >> 8`, and the start angle turns with `playFrames`. Those are view coordinates. The `Graphics` from `gfx()` draws on the upright canvas, and the view lies across that canvas: canvas x is 480 minus view y, canvas y is view x, and canvas angles run a quarter turn behind the view's. Passing view coordinates straight through is what puts the ring in the wrong place. The sprites are probably already drawn through `paintSprite`, which does this mapping.

I map the ring's centre the same way. Its view centre is (vx, vy - 99). Its bounding box therefore starts at left = 480 - (vy - 99) - r and top = vx - r. The start angle gets 270 added, taken mod 360, to rotate the arcs with the canvas. I do this locally rather than rotating the whole `Graphics`, because only this one direct draw bypasses the sprite path. I keep the `java::` arithmetic helpers so the wrap-around behaviour stays as it is. The arc sizes, colours and the 27° and 45° spans stay as they are. The stage-2 props test should pin down that, while the hero is held, the ring is painted around him on the canvas rather than away from him.